A READ BINARY of up to 253 bytes should go out as a single command with the full length, not be split into several smaller reads. Short reads should cost one round trip to the card, and the tests should cover the upper end of that range, not only tiny reads.

Today the only single-chunk test reads 2 bytes and checks that exactly one command, "00B0000002", was sent. Nothing pins down how large a read can get before the chunking logic splits it. The neighbouring test shows 509 bytes ending with a chunk of 255, so the splitting rule around the 253–255 range is sensitive. The chunk-size computation probably splits reads that should fit in one command, or at least nothing guards against that. I need to check the chunking code and adjust it so any request of 253 bytes or fewer is sent whole.

I am renaming ShortReadIsOneChunk to ReadsUpTo253BytesAreOneChunk so the name states the bound. After the 2-byte read, the test reads 253 bytes from offset 0 through chunked and expects Done and a buffer equal to file().left(253). The commands check moves to the end and must list exactly "00B0000002" then "00B00000FD". That proves each read went out as one APDU with Le equal to the requested length, and that the second read added no extra chunk.